mrvcfg today finds its home only through MRV_HOME or the directory the program itself sits in, which rarely suits an installed tool on Linux. It should fall back to $XDG_CONFIG_HOME/morvante (~/.config/morvante), creating it on first use. A faulty MRV_DRIVES must stop the tool with exit code 2 and a clear message, because a broken map would quietly store every path under the wrong drive. A home the user cannot write should still let the configuration be shown. The usage text should cover all of this, including that our own scanner and packers are stored by their DOS program names.

RunMrvcfg starts by calling DetectMultitasker, then LocateProgramHome on Dos() with "MRVCFG", and hands the result to InitErrorReport inside a small scope. Nothing here reads MRV_DRIVES on purpose, so whatever Dos() does with a malformed map goes unreported. Each full path the editor stores goes through that map, and a fault in it would file every path under another drive without any warning. The home is also only located, never created, so a fresh user has nowhere to keep MORVANTE.CFG.

First I build the file system with DosFileSystem::FromEnvironment, taking an error string. If it fails I print "mrvcfg: MRV_DRIVES: <error>" using DriveMap::kEnvVar and return 2. Otherwise I install it with InstallDos before anything else runs, because DetectMultitasker and LocateProgramHome both go through Dos() and must see the map the user gave. I keep the home in a local ProgramHome that lives on past that scope, since it is needed later.

Preparing the home (creating the XDG directory, checking it) must not happen for --help or --version. Those should work anywhere and leave no directory behind, so I call PrepareProgramHome only after they have returned. I pass "mrvcfg" and true. Going by the intent, the flag probably lets an unwritable home through, so --show and the pages still work and only a save reports that it failed. That is worth confirming in the function. A problem it does return goes to stderr with exit code 2. After a successful prepare I set ErrorReport().program_dir to the home and call SetErrFile, so the error file lands in the prepared directory and not in the one InitErrorReport guessed before.

The usage text needs the new home rule and a paragraph saying our own scanner and packers are stored by program name (SCAN.EXE). This matches the path handling elsewhere, where ScannerPath accepts a bare name the search path finds, and host paths are resolved in TakeTypedPath. Tests should cover these cases:
- a malformed MRV_DRIVES gives exit 2 and the variable name on stderr, and no file is written;
- with MRV_HOME unset, a missing $XDG_CONFIG_HOME/morvante is created on first use;
- --help and --version create nothing;
- a read-only home still allows --show, while --set fails visibly.